The connection manager writes its log lines through a private per-file macro that takes a bare numeric level and a hard-coded unit string, sending them to the project's older output routine. That leaves its messages outside Qt's categorized logging, unlike the other modules now moving over. So they cannot be switched on, off or filtered by category and severity with the usual Qt rules or a message handler. I want the connection manager's messages to come out under a network logging category with proper Qt severities, with the message text and secret masking kept as they are.

Right now every message in the connection manager goes through `CLOG(level, text)`, which this file defines locally as `VLOG(level, "vconnectionmgr", text)` from `log/voutput.h`. Three levels are used. Level 3 marks the missing connection group in `readConnectConfig`. Level 1 is used for the dataset parameter dump in `outputDatasetParam`. Level 0 covers connection creation, lock and idle-pool failures in `getIdleConnection`, the release messages in `freeConnections`, and the tabular dataset dumps. The numbers carry the meaning, but nothing in Qt understands them. The unit is a string literal repeated in each file. The cache item files define the same kind of macro with "vcacheitem".

The fix is to drop the local macro and the `log/voutput.h` include, pull in `framework/vlogging.h`, and log against a category, `lcNet`, the way the cache code uses `lcCache`. I map the levels directly: 0 becomes `qCDebug`, 1 becomes `qCInfo`, 3 becomes `qCCritical`. That matches how the cache item files are being converted, so both modules read and filter the same way. Level 2 does not appear in this file, so I don't need to decide how to map it here.

One option is to keep `CLOG` and redefine it over the Qt macros with a switch on the level. That would keep each call site to a single line, but it keeps the magic numbers. It also hides which severity each message has, and it puts a runtime branch where Qt's macros already do the enabled-check. I prefer writing `qCDebug(lcNet)` and the others at each call site. The severity is then visible where the message is written, and grepping for a category works across the codebase.

Every call gets `.noquote()`. These are plain `QString` messages, many of them Chinese, and many are pre-formatted table rows. Without `noquote` QDebug would wrap them in quotes and escape characters, which would break the column alignment in `outputDatasetData` and the parameter layout in `outputDatasetParam`. The `arg` chains stay as they are, including the padding widths and the `maskSecret`/`isSecretName` handling for the session id, secret parameters and secret columns. That way the output content, and the masking of secret values, stays the same. Only the channel changes. The Qt macros skip the streamed expression when the category level is off. Work done before the call still runs regardless, such as building the header and the cells in `outputDatasetData`. That is no worse than today, but it is worth knowing if the dumps are ever hot.

Other pieces have to match. `lcNet` must be declared in `framework/vlogging.h` and defined somewhere, alongside `lcCache`. Whatever previously filtered on the "vconnectionmgr" unit name, such as configuration or a viewer, probably needs a look, since that string no longer reaches the old output path. The cache item helpers change signature from a `QString` unit to `vf::LogCategory` in the same sweep, so those callers have to change together. The old routine may have recorded the source line. Qt's message context can supply file and line in debug builds, but whether release builds keep that still needs checking.

A test should install a message handler and check a few things. The missing connection group should arrive as a critical message in the network category. The parameter dump should arrive as info lines with the session id masked. The dataset rows should arrive as debug lines with no surrounding quotes. Turning the network category's debug level off through filter rules should silence the pool and dump messages while keeping the critical one.